When the temporary folder cannot take files (a full disk, or something else sitting where the folder belongs), starting a new view still tries to write the image's pixels there and ignores the outcome. A parked image can then lose its pixels or come back with stale ones. Its pixels must survive and be written once files can be written again.

Right now `NewView` calls `ensurePair`, then writes `s_bakImg` into both `m_strTempCurPath` and `m_strTempBakPath` and discards both results. If either write fails, the pair may hold a partial image or older pixels. For an image whose pixels live only in that pair, that is data loss, and nothing notices. `ensurePair` also only checks for an empty name. It does not check whether the reserved files still exist. Finally, `cv::imwrite` can throw, and nothing catches that here.

I'll branch on `m_nTempState`. When it is 2 or 3, the image is parked, so its pixels go through `parkPixels`. That writes the pair, or keeps in-memory copies on the core when the pair can't be written. Otherwise I use `writePair`. For a loaded image, the pixels stay in the working pair whatever the write gives, so a failed write only has to empty the files rather than leave stale pixels. I wrap the calls in a try/catch on `std::exception`, so an encoder exception does not stop the display image from being updated. The private helpers move into a `picmodel_p` namespace with a new header, so the include changes as well. A test should block the temp folder with a plain file and cover 8-bit and 16-bit images. It should check both the parked case and `NewView`, confirming the pixels are kept, no file is claimed, and the pixels are written once the folder is freed.